Assembler tables can only hold glyphs as eight row bytes in file order. Both reading a .asm table back and reading an assembled hex image assume exactly eight bytes per character. Firmware often wants another byte order, such as columns at width 5. The rest of the tool is learning to export in those layouts, so the asm reader and the hex check need to accept the same layout. They must reject bytes that set bits which are not pixels of that layout. The hex check must also handle PIC18 tables, where the assembler pads odd-length db lines with a 0x00.

Today parseCharLine loops `row` from 0 to GlyphSize and writes each value straight into parsed.glyph[row]. Its errors are hard-coded to 8 byte values, for example "expected 8 byte values, found %1" and "more than 8 byte values". assembledFont computes tableBytes as codes.count() * GlyphSize and writes each unit into result.font at codes.first * GlyphSize + at. Both therefore know only the file-order layout. The exporter is gaining a GlyphLayout parameter, so a column-ordered table it writes would not read back.

In the parser I'll take a GlyphLayout and use layout.bytesPerGlyph() as the count of values per line. The values go into a QByteArray, and glyphFromBytes turns that array into the glyph once the line is complete. The messages take the count as an argument, so the file-order wording stays "8 byte values". A byte with a bit that is no pixel, such as bit 5 of a row at width 5, would otherwise vanish silently on import. I can catch that by re-encoding the glyph with glyphBytes and comparing the result with the bytes read. At the first mismatch I report the byte's 1-based position, its value through hexByte, and layoutText(layout), so the user sees which value is wrong and why. Comparing the round trip is simpler than asking the layout which bits are valid. It also stays correct for any layout the layout code defines. parseAsmSource just takes the layout, defaulting to {}, and passes it down.

For assembledFont the unit count per character is not always bytesPerGlyph. On a PIC18, db fills whole program words, so an odd-length line gets a trailing 0x00. The export side is adding tableStride(target, layout) for exactly this: the byte count rounded up to even on PIC18, and unchanged otherwise. I'll size the table with tableStride(targetOfCore(core), layout) and use that as the stride between characters. When building each glyph, though, I take only the first bytesPerGlyph bytes of the stride, so the pad never reaches glyphFromBytes. I'll collect the retlw low bytes, or the raw PIC18 bytes, into a flat table first. Then I slice it per character and call setGlyph, because one character's bytes no longer map one-to-one onto its place in font memory.

The retlw error still names the character, but it must now come from codes.first + at / lineUnits, with the offset at % lineUnits. It should also say "column" or "row" depending on layout.isColumns(), since "row 3" is wrong for a column table.

Elsewhere, readAsm and the header comments need the layout threaded through. The header comment still speaks of "eight byte values". I should reword that or at least check it. The hex check's caller, probably in the build/verify path, will need to pass the same layout the export used. I should look for it.

Tests should cover several cases. A column-layout table at width 5 must read back to the same font it was written from. A byte with an out-of-pixel bit must fail with the byte number and value in the message. Too few and too many values must report the layout's count. On the hex side, an odd-byte layout on a PIC18 must be read with the padded stride and give the right glyphs, and the expected table size must include the pad. A retlw error in a column table must name the right character and say "column". File-order behaviour must stay byte-for-byte as before.